When writing the show disk fails because a sector doesn't read back as written, the error box appears after the status panel is already hidden. The user can't tell which section failed. The panel should stay up, naming the section, while the error shows.

Right now writeShowDisk hides the status panel in a scope-exit inside the inner block, next to the busy cursor. So by the time any "Error Writing to Show Disk!" box appears, the panel text naming the section is gone. I want the hide to run when the function returns. Then the box is shown while the panel still reads something like "Saving Effects Data...", and the panel disappears only after the box closes. The busy cursor still ends with the inner block, because the box must not come up under a busy cursor.

To test this, the memory diskette needs a way to drop writes silently. I'll add a set of lost sectors. writeAt will copy sector by sector, skip the lost ones, and still return true, so only a read-back check catches the failure. The scripted presenter should also record the status panel's text when it shows the box. The test should pin down: exactly one message, no busy cursor, panel visible with the effects caption at box time, and the panel hidden afterwards.